The click reduction effect only lets you hear the restored sound, so it is hard to tell whether Declick or Decrackle is set so high that it is cutting away parts of the music. Users want a switch, off by default, that makes the effect output only what it removes: the difference between the recording and the restored result. The noise reduction wizard's "Hear what is removed" option needs this switch on both effects.

Right now, process() writes each input sample into m_buffer and outputs m_ready[c][m_fill]. So the output is the repaired audio, delayed by the reported latency of a 1024-frame block plus 512 frames of look-ahead. To output what was removed, I have to subtract the repaired sample from the dry input sample that lines up with it in time. The current input is 1536 frames too early for that. So I delay the dry signal by the same kHop + kAhead, using a per-channel delay line (RemovedSignal). I give it an exchange(channel, sample) call and advance it once per frame, after all channels. NoiseReduction will share this helper with a delay of kFrame, so both effects work the same way. The switch goes in as a third parameter, RemovedOnly, of type QUILLON_FX_PARAM_SWITCH, read in update() as on at 0.5 or above.

I run the delay line on every sample, even when the switch is off. That keeps it aligned, so flipping the switch during a preview takes effect at once and plays no stale audio. The delay is prepared in prepare(), alongside the other buffers, so processing still allocates nothing. If the delay length were wrong, the difference would hold the whole music rather than the clicks. A test should pin that down: with the switch on, a steady signal plus one short injected click should give back roughly the click and little else. It should also check that the default stays off, so existing output is unchanged, and that the parameter index is 2, which is what the wizard page sends.